The fuzz checks read files back from the scratch folder in several places, each with its own copy of the open-and-read code. The copies also handle a missing or unreadable file differently: one returns "<missing>", another returns empty bytes. The scratch helpers should offer one shared way to read a scratch file. Each check should keep deciding for itself what a missing file means, so their behaviour stays as it is today.

Right now CheckRowInFlight uses a local ScratchFileBytes. It opens the named file under ScratchFolder() and returns its bytes, or the literal "<missing>" when the open fails. CheckSeenStore has an inline lambda that reads IdsDB.dat through dir.Path() and falls back to an empty QByteArray. The shared scratch header already has WriteScratchFile but no reader to match it, so each check grows its own. I'm adding a reader beside WriteScratchFile that returns std::optional<QByteArray>, with nullopt when the open fails. I'm not promoting ScratchFileBytes as it is, because its "<missing>" sentinel is right for one caller and wrong for the other.

With an optional, each call site picks its fallback through value_or. CheckRowInFlight keeps "<missing>" for data1.tab, urls.txt and IdsDB.pending. That matters for IdsDB.pending: a file that is missing must still fail the "not emptied" check instead of looking empty. CheckSeenStore keeps the empty fallback. One point needs a look. CheckSeenStore used dir.Path(), and the new reader uses ScratchFolder(); I should confirm these are the same directory before switching. The header also needs <optional>. A test should pin down that a missing IdsDB.pending still reports "the record was not emptied".